Refreshing an application's windows is slower than it needs to be. Each window model asks the window server for its window id on every call, and the application model compares the ids of all its windows on each refresh, so one refresh repeats the same accessibility read many times. Accessibility callbacks can also arrive while a window or application model is being torn down, and they currently assume the model is still alive. Refreshes should cost one id read per new window, late callbacks should be ignored quietly, and the quit-iOS-app notification should use the app's shared notification names.

Today `ApplicationWindowModel::windowID()` forwards to the static `windowID(element_)`, which reads the window id through accessibility each time. `create` also calls the static read to decide whether to attach an observer. As the task says, the application model compares ids of all its windows on every refresh, so a refresh that filters windows and checks for duplicates reads the same id repeatedly. An element keeps its window for life, so the value cannot change between reads. I'll read it once in the constructor into a member, return that from `windowID()`, and have `create` test the member. That gives one read per new window model.

I'm keeping `screenshot` as it is: it still calls the static `windowID(element_)`. The capture should match the window as the window server knows it at that moment, and one read per screenshot is cheap. A short comment there will stop anyone from swapping it for the cached value. The same method already computes `windowSize` before it works out the target size, and `backingScale()` then read the size from the element a second time. I'll pass the size in, so `backingScale(const QSizeF&)` reads only the position. The header comment needs matching wording.

The observer callbacks in this file and in `ApplicationModel::applicationCallback` get a raw pointer and call `shared_from_this()`. If the callback runs while the last owning pointer is going away, or before one exists, that throws `bad_weak_ptr` instead of quietly doing nothing. Switching to `weak_from_this().lock()` and returning early when it is empty handles that case. Once locked, the strong reference still lasts for the whole call, as the existing comment requires, because the handler may drop the application's reference. Both callbacks need the same treatment, or only one path is covered.

For quitting an iOS app, the file kept its own string constant and posted through the platform `NotificationCenter`. The app already has shared notification names and a posting helper in `NotificationClosures`. Using those means listeners subscribe to one named constant rather than a literal, and the platform notification-center include goes away. The payload stays a map with the `app` key. Listeners probably key on the shared name already; I should still check that nobody relies on the raw string. While I'm in the window callback, the resize log line will format the size through `AXElementWrapper::text` so it matches the other log output, keeping the closing bracket.

On edge cases: an element whose id read fails keeps 0 for its lifetime. That matches the earlier behaviour for `create`, which skipped the observer in that case. Callers of `windowID()` that used to see a late-succeeding read now won't. Since the id is defined as fixed for the element, that is acceptable. The member defaults to 0 in the header, but the constructor initialises it explicitly, after `element_`. Member order in the header puts `windowID_` last, so the initialiser order is consistent.

The test should pin the cost. Set up an app with three windows, reset the fake desktop's counters, call `getWindows()`, and expect exactly three `_AXUIElementGetWindow` calls, one per new window model. The window count should stay at three, which shows the cached ids still keep the filter and duplicate checks correct. The existing removal tests, such as the one counting two `windowRemoved` events, should keep passing, because they rely on id comparisons that now use the cached value.